When a script runs out of queued pick answers, the question is answered with nothing, silently. A free-text prompt also goes unanswered without a trace. A script writer cannot tell which questions were left open, such as a division whose main direction nobody chose. Every unanswered pick or prompt should show up in the script output.

Today ScriptRunner::Pick returns an empty vector as soon as m_picks is empty, and nothing is printed. ScriptRunner also does not override the string prompt, so a script never shows it being asked. The result falls back to "no choice", but the output gives no hint that a question came up at all. I'll keep the empty answer, since it is the honest answer when nothing is queued. I'll add a line to m_out in the form "question: PROMPT (CANDIDATES): no answer". Failing the run instead would break scripts that deliberately leave choices open.

I'll put this in one private helper, Unanswered, shared by Pick and a new GetString override. GetString always returns nullopt, because the script format has no queued string answers yet. The prompt goes through Escape. When there are no candidates, the parentheses are left out. A test should pin down the exact line for a pick with candidates, for a pick without candidates, and for a prompt. It should also check that a queued pick is still consumed and printed nothing.